There is currently no way to launch the app with the night screen already on. It can only be switched on from the menu once the app is running. Users navigating in the dark want a startup command-line option that opens the app straight in night mode, so the screen never flashes bright first.

At present addStartupOptions registers the chart-related options, the simulator start position and replay, and Startup::startChart opens a chart file if one was passed. Night mode is reachable only through the menu, and the menu object already has setNightScreen. The simplest route is to add a value-less flag next to the other options and, in startChart, call menu->setNightScreen(true) when the flag is set. That path is the same one the menu action uses, so the menu state stays consistent. I am placing the call after the chart-file handling, inside startChart, which already returns early when there is no chart. That means the flag only takes effect once the chart is up.

I still need to check whether setNightScreen depends on the chart being loaded. I also need to check whether the help text or docs list the options. A test should confirm that the parser accepts the flag and that passing it leaves the night screen on after startup, while omitting it leaves the screen unchanged.